The image converter can load a source image and read its properties, but it has no way to write a converted result. Users need to save an image to a file, to bytes, or to the data sink a derived converter installs. They need it resized to a requested size, rendered with sharpening, alpha or an overlay where asked, and saved in formats such as TIFF, JPEG, JPEG 2000, PNG, WebP, PDF and CMYK JPEG. Source metadata should be carried over. When a source holds several representations, all of them should be written, grouped in one destination folder.

Today the converter header declares loading and inspection: SourceImageTypeFromData, BitmapRepresentation, LoadWebPSource, plus fields such as m_quality, m_outputType, m_orientation, a data sink pointer with its context, and an optional PDFSourceDocument. Nothing turns an Image into output. The encoders now live in the imagewriter code. EncodeBitmapImage dispatches on a type identifier, and WriteProperties carries dpi, alpha, orientation and metadata. What is missing is the converter-side glue that builds those properties and routes the result.

I'll declare the writing entry points on the converter. WriteImage takes an optional URL; I expect an empty URL to mean the data sink or the in-memory path, but that needs checking when I write the body. EncodeImage produces bytes. BuildDestinationProperties and CopySourceMetadata fill WriteProperties from the converter state. BitmapProperties covers the direct bitmap road: LZW for TIFF, quality for JPEG and JPEG 2000. Small predicates (TypeKeepsMetadata, TypeUsesBitmapWriter, TypeSupportsAlpha) keep the per-format choices in one place and stop them spreading through the write code. TypeKeepsMetadata should agree with the encoder's rule that only JPEG, PNG, TIFF and Photoshop hold metadata. DecodeImageData is static because it needs no converter state.

Sizing and rendering get their own group. ConvertWithSize takes the ImageSizeOptions by value, while ConvertRepresentations and RefreshSizeForRepresentation take them by reference, so each representation can refine the size. RenderImage draws a BitmapImageRep into an output size, with a sharpen flag and a source rectangle. CreateAlphaMask builds the mask under the same orientation transform and rectangle, so the mask lines up with the pixels. CMYK JPEG needs the raw inks, so EncodeCMYKJPEG takes them as a QByteArray rather than going through QImage. DrawOverlay needs QPainter, so I forward-declare it. PDFImageDocument is also forward-declared, which keeps the qpdf headers out of this header.

For multiple representations, WriteAllRepresentations loops over a private WriteRepresentation that gets the index, the count, a base name and an extension. It also gets an optional PDFImageDocument, so PDF output can collect every representation into one document instead of writing separate files. The files go into a folder stored in m_destinationFolderPath. EncodeFirstRepresentation covers the bytes-only case. WebP has its own writer, and WriteWithTIFFFallback covers formats whose encoder may refuse an image. TakeResolutionFromCurrentRep and WriteFittedResolution keep the dpi consistent after resizing.

Edge cases to watch: a count of one should probably not create a folder; grey images with alpha fall back to RGB in the PDF path; CMYK ink buffers of the wrong size fall back too. Tests should pin down several things. Dpi should survive a resize. TIFF should carry only descriptive tags. Alpha should be flattened onto white for formats without alpha. A multi-representation PDF should produce one document with one page per representation. The data sink should receive exactly the encoded bytes.